Several test sources and one decoder function signature no longer match the project's formatting style. Some lines run past the column limit. Some lambdas are packed onto one line inside initializer lists. Some calls are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise, and that noise gets mixed into real changes and makes them harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or how the decoder behaves.

The BAM tests carry several lines that go well past the column limit. One is the `handler_with` call in the sort test. Others are the range-for over the two out-of-range records in the index test, the `bam_header` call with the `SO:coordinate` header, and the long `EXPECT_EQ` on the "sequence and quality bytes do not match" message. The broken-file case tables also hold immediately-invoked lambdas, such as "record cut short" and "block size below 25", written on a single line with several statements. The formatter would never lay them out that way. The BAI and modbase tests have the opposite problem in places: calls broken across lines where they would fit on one, and comment columns aligned by hand one space wider than the formatter's alignment. `decode_bam_stream` has its parameters packed two or three to a line, where the style puts them one per line once the signature wraps.

The cause is probably just that these files were written or edited without the formatter being run. Nothing here is a logic issue. Each test still builds the same handlers, streams and byte vectors, and asserts the same messages.

I could hand-fix only the longest lines, or fence the tables with formatter-off markers to keep their current shape. Both leave the files out of step with what the tool produces, so the next person to run it would see the same churn again. It is better to apply the formatter's own output once, across all the affected files together. That includes the one non-test source file, so the codebase ends up consistent in a single change with no behavioural content in it.

A few spots need care so the reflow stays purely cosmetic. In `clean_string`'s test the byte-order mark and `"a\r"` are two adjacent string literals on purpose. Merging them into one literal would make the `a` part of the preceding hex escape, so they must stay separate tokens. Putting them on separate lines is fine. The lambdas in the case tables must still be invoked in place (`}()`), still resize or patch the same offsets, and still return the copy. In the `bad_pseudo` vector in the index test, the formatter aligns the bytes into columns. I need to confirm the element order and count are unchanged, and that the `char(0x4A)`, `char(0x92)` casts survive. Likewise, the modbase probability vectors lose their hand-grouped spacing of three per base, so the values and their order must be checked. The channel-name table is repacked into fewer rows, and its pairs must all still be there.

Beyond these files, anything else the formatter touches in the same run should be included. The one source change is signature layout only, and the body of `decode_bam_stream` stays untouched. I should still glance at any header declaring it, in case its wrapping is also off. I also want to make sure nothing in the tests depends on line numbers, such as assertion output compared verbatim. That seems unlikely for these cases.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites for the BAM file handling, the BAI index, the modbase and SAM-line helpers, and string cleaning all pass exactly as before, with the same case names and messages. A second run of the formatter over these files should produce no further edits.